The scene coordinator builds JSON wire messages itself and posts them straight to the job queue's output channel. That ties scene logic to the wire format. Scene messages should go through a caller-supplied sink, so the coordinator deals only in scene data and the wire encoding lives elsewhere.

Right now `SceneCoordinator` reaches through `queue.output().post(...)` for progress, previews and final results. It builds each frame with `buildSceneProgress`, `buildScenePreview` and `buildSceneResult`. It even inspects the finished JSON via `panelCardKind(result) == "opening-recovery"` to decide whether to note a recovery suggestion. So the coordinator knows the wire shape just to make a domain decision. I want it to hand structured data to an abstract `SceneOutput` held by reference. It will call `postProgress` for progress and `postScene` with a `SceneMessage` that carries the presentation token, an optional sequence and the built scene. The recovery check then reads `result.scene.card->kind` directly.

I take the output as a constructor reference rather than a per-call argument on `JobQueue`. The queue still owns its `OutputChannel` for other frames, and the coordinator outlives every call. The reference must outlive the coordinator, and I document that. Every construction site needs a writer: the tests, the benchmark and the `Host` helper, where the writer member must be declared before the coordinator. Request parsing also moves to the wire side. Tests should pin down that every job is still answered with a scene and that cancellation behaves as before.